Copying the diagnostics report from the bylaw screen freezes the GUI. The report reads the keyring to refresh the team-vault summary, and that read runs on the GUI thread. The report should be built off the GUI thread, and the clipboard copy and the Copied note should happen once it is ready, so the window stays responsive.

Today `BylawScreenModel::copyDiagnostics` calls `parts_.diagnostics()` synchronously and then copies the result and counts its lines in the same call. That callback reaches the state's diagnostics report, which reads the keyring, so the GUI thread blocks. The settings pane and the main window are getting asynchronous paths too, and the state can now start the report on the worker pool and hand it back on the GUI thread. So I'm adding a `startDiagnostics` part to `BylawScreenParts`. The part receives a `done` callback, and the destination wiring forwards it to the state.

I'm keeping `diagnostics` as a fallback when `startDiagnostics` isn't set. That leaves tests and other callers that only supply the synchronous part working. The copy, the note and the line counting move into a private `copyReport`, and both paths call it.

The callback can arrive after the model is gone, so it captures the model's `alive_` flag and checks it before touching the model. Tests should pin three things: with `startDiagnostics` set, nothing is copied until `done` runs, and then the report is copied. A `done` that fires after the model is destroyed is ignored. The synchronous fallback behaves as before.